The test helper struct that captures actions fired through the window's action hook is called SRecordedAction. It describes those input-driven actions poorly next to the other input tests. Rename it to match what it models, and keep every test that reads it compiling and behaving the same.

In the test window, processActionSubclass fills one of these structs for each action. It stores the source id, the action name and the data-source fields, then appends the struct to myActions. The struct is only a passive record with no behaviour of its own, so the rename is a pure identifier change. Nothing it captures changes, nor the false return from the before-UI key hook, nor myTaken and myBeforeUIKeys. I am choosing SInputAction because the tests exercise input handling and the struct holds what an input produced, so the name should say that. A typedef would only keep the old name alive.

Every use of the type has to move with it. That covers the fixture helper that collects action names from myActions and the click test that binds a reference to myActions[0]. I should still search the project for any other SRecordedAction users. No new test is needed: the existing suites compiling and passing is the check.